The pet has no menu. Right-clicking it, or left-clicking when nothing is pending, does nothing useful. In the launch sequence the status-bar menu and the onboarding offer are only comments. Users need a tray or context menu that shows the current state and lets them show or hide and pin the pet, keep it on top, switch discreet mode and sounds, change size, skin, language, demos and login start, connect or update hooks, send feedback, see About, and quit. Error alerts should go through something tests can answer without real message boxes. Onboarding should be offered at launch.

Today the delegate builds the pet, the driver and the approval popover. applicationDidFinishLaunching only leaves comments where the status-bar menu and the onboarding offer belong. showError is static and puts up a QMessageBox directly, so a test that reaches an error path would block on a real modal dialog. Nothing owns a menu. Because of that, the fallback route of a pet click, which the tests expect as ClickRoad::menu, and the context-menu handler have nothing to open.

I'll give the delegate a MenuBarController plus a shared_ptr to MenuBarActions. The menu holds its actions weakly, through DelegateMenuActions forwarding to the delegate. The delegate gets one public method per menu entry (toggleVisible, togglePinned, toggleTop, toggleDiscreet, toggleSounds, previewSound, setHeight, setSkin, setLanguage, demo, toggleLogin, connect, disconnect, updateHooks, toggleCodex, toggleProcess, toggleSync, feedback, about, quit) and a makeMenuModel that builds a fresh model each time. Private helpers hand out SettingsActions, AboutAndLogin and ConnectionActions, so the logic stays in those classes rather than in the delegate. The alternative is letting the menu controller reach into the delegate's pet and settings directly, but that ties the tray code to everything.

For testability, Desktop gains three injectable pieces. The first is an AlertPresenter, which falls back to MessageBoxAlertPresenter when absent. The second is an optional trayAvailable; when unset, the desktop decides. The third is a URLOpener for the feedback mail. showError stops being static because it now goes through m_alerts. Anything that called it as AppDelegate::showError needs a look. The pet controller also needs a mutable settings() so the menu's switches can flip the live copy, which is then persisted.

Lifetime matters. The menu's actions call back into the delegate, so the destructor resets m_menuBar and closes m_onboarding before the driver and pet go. m_menuActions is declared before m_menuBar, so members are destroyed with the menu before the actions it refers to. There is also a language change fired from a submenu row: rebuilding the menu under that row's signal would delete the emitting object. MenuBarController::rebuildMenu should release its submenus with deleteLater instead of destroying them at once.

Without a tray, statusItem() is null and popUpMenu shows the menu at the pointer over the pet. It refreshes the model first, so the status line reflects the state at the moment of opening, not the previous opening. Discreet mode shows the app name whatever the state, so tests comparing status text must turn it off. Onboarding, per the old comment, is offered only when it isn't skipped, no demo plays and hooks aren't connected. offerOnboarding has to respect those same conditions.

Tests should launch with a ScriptedAlertPresenter and trayAvailable false. They should check that menuBar() exists with no status item. A right-click and a left-click with nothing pending should both open the menu, and the status line should change between two different states. The badge should follow the mood and discreet mode immediately. Switches should persist to the settings JSON under the config folder.